Batch import rows need to be sent to a device as plain text. Each row has to be matched to its own reply, and it must not be resent on the usual send tick. It also must not trigger the window's query or save handlers. The orders collection can't create such an order today. The order-state test should also cover it.

TOrders::AddEx currently builds four kinds of order: ocQueryOrder, ocSaveOrder, ocManagerOrder and ocSearchOrder. newOrderState in the test adds one of each and checks their classes with dynamic_cast. I am adding a fifth enum value, ocRawOrder, and a TRawOrder subclass of TOrder. It carries its text through SetText and has its own OnSent and OnResult callbacks, so the query and save paths never see it. I am not reusing TSaveOrder or TManagerOrder. Their results probably feed the window's handlers, and a batch row has to report only to the import panel that sent it.

AddEx probably switches on the class, so it needs a new case that constructs TRawOrder. Without that case the test's QVERIFY(order) would fail. In the test I extend the list of kinds to include ocRawOrder. I check that Items(4) really is a TRawOrder, and I expect Count() to be 5. The state checks that follow in the test stay the same and still run on Items(0).